Folding a long header line gets slow out of proportion to its length. After every piece it splits off, the folding code rebuilds the whole unfolded rest of the line as a new string. So a very long line, for example a header value carrying lots of data, costs time that grows with the square of its length. Folding should take time proportional to the line's length. Every line must still fold into exactly the same pieces as today, with the same break rules for commas, blanks and tabs.

Right now IdFoldHeaderLine keeps the unfolded remainder in a string `rest`. After each piece is pushed, it reassigns `rest = " " + rest.substr(next)`, which copies everything still left. A line that folds into many pieces therefore copies its tail again and again, and that cost is quadratic. The backward search for a break point only looks at most `limit` characters per piece, so the copying is the whole problem.

I want to keep the logic and stop materialising the remainder. That remainder is always a position in the original `line`, preceded by one blank once the first piece is out. So I track `pos` and a `lead` count (0 at first, 1 afterwards). A small accessor returns a blank for indices below `lead` and otherwise reads from `line`, and a copy helper builds only the piece actually being emitted. A plain string_view over `line` would not work, because the leading blank does not exist in `line`; treating it as virtual avoids that. After a piece I advance `pos` by `next - lead`. This never underflows, because `next` is at least `breakAt`, which is at least 1, and `lead` is at most 1. The scan still stops above index 0, so the leading blank is never taken as a break point, just as before.

When only blanks follow the break, the old code set `rest = piece` and then pushed its trimmed form. Since `piece` is already trimmed, pushing it and returning gives the same result. Tests should compare output for comma breaks, blank and tab breaks, a line with no break point, trailing blanks, and a line exactly at the limit. A very long foldable line should also finish quickly.